A caller that already holds a file open can only read it as a psw image by path, so the file gets opened again. It should be possible to build the image for a path from the open file, read from its start, and to open an image reader on an image already in hand.

Today ImageReader::Open takes only a path and a file mode. It asks PswImage::ForReading for the image, which returns the one in scope for that path on this thread or a fresh Load. It then resets the position to zero and keeps the image only if Opened() is true. Nothing lets a caller who already has a BinaryFile open, or already has an image, hand it over directly. I would rather not add a second copy of the open logic. Instead I am adding a static PswImage::FromFile(path, BinaryFile&) that reads the rest of the open file, taken from its start, as the image of path. I am also adding an Open overload that takes a shared_ptr<const PswImage>, and the path overload will forward to it. That way the position reset and the check on Opened() live in one place.

One edge case is a null or unopened image passed in. Unopened images go through the same reset, but a null pointer would be dereferenced, so callers must not pass one. FromFile's implementation still needs writing, including how it rewinds the file and what Opened() reports when the read fails. Tests should pin down three things. A reader opened from FromFile sees the same bytes as one opened by path. The position starts at zero even if the file had been advanced. An image that is not opened makes Open return false.